Pair rows in the console's table mix three kinds of state in one flat record: user configuration, measured figures and logs. Deleting pairs also forces callers to remap row numbers. The records should separate configuration from figures, and pairs should be addressed by a stable identity rather than by row. The chart widget has to keep drawing the legend and total exactly as it does today.

Right now ChartWidget reads flat fields on the table rows. paintEvent decides whether the total is visible by testing table_->All().showTotal != 0. PaintLegend skips row m when (*table_)[m].active == 0. The pair record is being split into a config part and a figures part. Pairs will be identified by PairId, and logs will move out of the rows into a separate store. Once that happens, these flat fields no longer exist, and the widget has to reach them through config. showTotal and active become real bools there, so the integer comparisons turn into a plain read and a negation.

The behaviour should not change. The legend still skips inactive pairs, and the null-table and bounds guards stay as they are. ChartScaleSource::From, ConsoleData, and the session and run tests move to the same split. Any remaining users of the old fields probably need a look.

Existing pixel checks on the running window cover the rendering. One check should pin down that an inactive pair's legend entry stays hidden.